When an archive is written with recovery files, the recovery files are made while the finished volumes are still being put on the disk. On Windows the writer can fail here because a volume is opened a second time while another handle to it is open. The recovery files should be made from the volumes without ever opening a volume twice at once, so that writing with recovery works on Windows as it does elsewhere.

Today writeRecoveryFiles opens every volume itself with files.open(volumes[v], ReadExisting) to read its size and info digest. It then hands only the paths to BlockFiles, which opens them again to read the blocks. Meanwhile the archive writer's patchDate and syncFiles each open the volume again, read-write, to patch the date and sync. On Windows a file held for writing cannot be opened again, and one held for reading cannot be opened to write, so with the sync and the encoding overlapping, the handles collide. The fix is to let the caller pass the handles it already holds. Where `opened` is non-empty, I read through opened[v] and only open from the path when it is empty. I pass `opened` on to BlockFiles too. The writer keeps the patched files open instead of closing and reopening them, and only overlaps while the count fits BlockFiles::kKeptOpen.

Reading through a handle another thread is syncing makes a bad size more likely to go unnoticed. A volume always holds its records, so a size of 0 can only mean size() failed. I report it as "cannot read its size" with the stream's own lastError rather than recording a zero-length volume. The test should use a file system that refuses the same second opens Windows does. It should write a ten-volume archive with two recovery files, with one worker and with two plus a password, and check that the write succeeds with no open refused.